When the current log file disappears while recording, every later append fails with "File not found" and retrying never recovers. Retrying should make the log again with its usual header, and "Save as" on a vanished log should simply start the chosen file as the log.

The log file's interface still declares appending as three separate steps (open, write, close). Each raises InOutError and leaves the log closed on failure. The cycle now goes through LogAppend, which records the failure. Its retry only reopens the same file for appending, and appending never creates a missing file, so a deleted log keeps failing with FileNotFound. SaveLogAs has the same problem: it copies the current log and fails when there is nothing to copy. I'll drop the three-step declarations, since AppendLogLine covers that path and the tests can move to it.

In their place I'll declare two starters. The first remakes a log that has gone: it uses create, so if the file is back in the meantime, the FileExists error means leave it alone rather than wipe it. LogAppend keeps the error code so retry runs this only when the reported failure was FileNotFound. The second starts a named file, replacing it if it exists, through a separate TextFile, so LogFileName changes only after the header is written. Tests should pin down that a retry after FileNotFound recreates the header plus the empty line and then the line, that a file that has reappeared is kept as it is, and that a failed start leaves the current log unchanged.